Two small readability problems in the image-reading code. The comment on the "file changed while it was read" message talks vaguely about a "time of last change" and does not say which check decides this. And the PNG reader sets width and height through a comma expression that is easy to misread. Both should read plainly, with no change in behaviour.

The comment above kFileChanged says a file counts as changed when another header turns up on a later pass, or when its length or "time of last change" moves. That phrase is loose, and it could be confused with a status-change time. The test it describes is probably the one done by ChangedSince, so I will say "time of last modification" and name ChangedSince in the comment. A reader can then go straight to the code that makes the call. I still need to confirm that ChangedSince compares modification time and not some other timestamp. The message text itself stays the same, since callers and tests may match on it.

In ReadPngRows, the branch that only checks the claimed frame ends by setting both *width and *height in one statement joined by a comma operator. It works, but it looks like a typo and catches readers out. I will split it into two assignments. Nothing about behaviour changes, so no new test is needed. The existing PNG reading tests should keep passing.